The engine's startup and shutdown should also own the terrain decal vertex declaration and the terrain module's minimap target. They should exist once the engine is running and be released on shutdown. This keeps terrain rendering ready without manual setup and leaves nothing behind after Shutdown.

The existing engine targets test shows the pattern I want to match. The engine creates the water targets and clears them on Shutdown, and the test checks that WaterTargets::reflection and linearDepth are null afterwards. The terrain decal declaration and the terrain minimap target should follow the same lifecycle. Before the change I need to check where they are created and released today, since they are probably set up somewhere outside the engine. I'll move their creation into the engine's startup phases and their release into Shutdown. The comment I plan for the test puts the decal declaration in PostInit. For the minimap target I'll wait until after LateInit, which suggests it needs the device set up first.

The test should check that TerrainDecalRenderObj::GetDeclaration() is non-null before LateInit, with the fixture having already gone through PostInit. After LateInit, Terrain::GetMinimapTarget() should be greater than zero. After Shutdown, the declaration should be null again and the minimap target should be back to -1, its unset value. Shutdown has to reset both, not just free them, or a second startup could see stale state.